When a rescue repairs a damaged picture list, some pictures can still be left off it. That happens when the list can only be written part way in place, or when the plan is to put pictures back. Today the rescue only warns about these pictures and leaves the person to put each saved copy back by hand. The rescue should put them back on the card itself, so that every picture it found is listed again afterwards. On an attached camera, the rescue should also learn the card's real size instead of reading the whole address range. When no repair is possible there, it should send the person to format the card in the camera.

Right now `rescue` takes the known size as `camera_ ? camera_->card_size() : 0`. `camera_` is the embedded camera behind a card image, so for the attached camera the size is always 0. The rescue then reads the whole address range and cannot check a requested size against the real one. `measure_card` already returns `camera_->card_size()` when there is a `camera_`, and otherwise reads the card's ends. Calling it here gives both cases a real size where one can be told. When it cannot be told, the result is still 0, which keeps the whole-range read. The comment should say this.

The larger gap is what happens to pictures left off the list. For `RepairPlan::kPutBack` the switch only raises `kPicturesUnlisted` with `Hint::kPutBack` and a `left_out` file list, then returns. For `kPartial`, the list is written with `partial_count` entries and the same warning follows. In both cases the person is told to copy files back, although the rescue already holds each picture's bitmap and the library can write a file to the card. So I route `kPutBack` through the same confirm-and-repair path as `kWriteCatalog` and `kPartial`. For `kPutBack` I skip `repair_card`, since its list is already usable. Whenever the list in place names fewer than `found`, a new `put_back` step runs. `left_out` and both warnings then go away. The question becomes `kRepairCatalog` with `count = found`, `other_count` as the number to be put back, and the folder. `kRepaired` is reported with `found`.

`put_back` has to respect how the library places a file. It goes into the lowest slot the list leaves free, not necessarily the picture's own slot. I reread the list after the repair and mark which slots are named. I collect the found pictures that are not named and handle them lowest slot first. Before each write I compute the lowest free slot. If no slot is free, or the lowest free slot is another picture's own slot that still waits, I stop with `kRepairFailed`. Writing there would overwrite a picture not yet restored. A lower slot that is erased, or has no found picture, is acceptable.

Each picture is staged to a temp file with `bitmap_of_slot` and written durably, then passed to `WriteFileToGBA` inside a `StepScope` for `kRescuePut`. The `LibraryPath` constructor can throw `runtime_error`, so I hold it in an `optional` and turn that error into `kCannotRead`. A library call that returns true is not enough proof. I reread the list and require the count to have grown by exactly one, with the new last entry at the slot I predicted. Anything else fails rather than continuing on a layout I no longer understand. Cancellation is checked before each picture, and each success is recorded as `kPutBack`.

For `kCannot`, the format-then-put-back hint only makes sense where our own format can take the size from a card image's camera. With no `camera_`, the hint should be `kFormatInCamera`, and the wrong-size case should use the same hint.

The tests should change their expectations. The "cut after the catalog's first block" case and the format cut between the count and capacity bytes should now end with all 3 pictures listed, and no unlisted warning should be checked. The check that everything before the catalog's last 8192 bytes stays unchanged should still hold. That pins down that put-back pictures land in their own slots with the same bytes. The recorder should keep the questions it is asked, so a test can check the counts and the folder. A separate attached-camera test should cover reading an 8 MiB card once and the format-in-camera hint.